The desktop build can only reach the game server over plain ws://. Given a wss:// address, it refuses with a message telling the player to run a local proxy in front of the TLS server. That is awkward for anyone playing against a server that sits behind HTTPS. The desktop client should accept wss://HOST[:PORT] directly, defaulting to port 443. It should check the server's certificate against the system's certificate authorities and against the requested host name, and report a failed TLS connection clearly. Plain ws:// addresses must keep working as they do now.

Right now NetClient holds a single `websocket::stream<beast::tcp_stream>` built on the shared io_context. `netclient_open` turns away anything starting with "wss://" and anything not starting with "ws://". It strips a trailing slash, splits host and port on the last colon, and defaults the port to "80". `connect` resolves the host and connects under a 10-second expiry, then clears the expiry and sets no_delay. It then sets the suggested client timeouts, the message size limit and binary mode, and handshakes on "/play". Read, write and close all reach that one member directly.

The need is direct TLS. Boost.Asio's ssl support over OpenSSL plugs under Beast's websocket stream, so the WebSocket side stays the same and only the layer beneath it changes. The catch is that the stream's type changes. `websocket::stream<beast::ssl_stream<beast::tcp_stream>>` is a different class from the plain one.

I could turn NetClient into a template on its stream. But the header hands out an opaque `NetClient*`, and a template would push two types through the C-style API. Instead I keep one struct that owns either a plain or a TLS stream through two unique_ptrs, chosen by the scheme. A small `with_stream` takes a generic lambda and calls it on whichever stream is in use, and `lowest()` returns the tcp_stream under either one. The handshake moves into its own `handshake()` so that both paths end there. Read gets a templated `read_on`, and write wraps its async_write in `with_stream`. The ssl::context is made once, lazily, on the first wss:// address. It is a never-freed static, probably so that nothing has to be torn down at exit. It uses `set_default_verify_paths`, so SSL_CERT_FILE and SSL_CERT_DIR can redirect it, together with `verify_peer`.

Several details need care. The server name goes into the ClientHello through `SSL_set_tlsext_host_name`, for proxies that serve several names. Each TLS stream gets `host_name_verification(host)` as its verify callback, so a valid certificate for some other name is still refused. The 10-second expiry should also cover the TLS handshake. So on the TLS path `expires_never` moves into the handshake's completion handler, while the plain path clears it right after connecting, as before. `fail()` only reports a lost connection, so I print the TLS error with host and port to stderr to explain why. Parsing collapses into one scheme check with the message "not a ws:// or wss:// address". The HOST:PORT error names whichever scheme was given, and the default port becomes "443" for wss. Closing still just closes the lowest socket without a TLS shutdown, which matches the old behaviour of dropping the connection.

Beyond this file, the build has to link OpenSSL and the Boost ssl headers, and that still needs a look in the build scripts. The header comment at the top should say that both schemes are spoken now.

A test should pin down the parsing. "wss://host" should give port 443 and "ws://host" port 80. Any other scheme should be refused with the new message, and a path after the host should produce "expected wss://HOST:PORT" or the ws form. A connection test against a local TLS WebSocket server should succeed when SSL_CERT_FILE points at its self-signed certificate. It should fail with the stderr line and a lost connection when the certificate is for another name or is untrusted. Plain ws:// play should behave exactly as before, including no_delay and the message size limit.